An uploaded picture is checked against the server's pixel limit only after it has been fully decoded. A tiny PNG, BMP or JPEG whose header claims huge dimensions can therefore make the server set aside a very large buffer before it is refused. Oversized pictures should be turned away with a 413 before any pixel memory is allocated, whatever the format.

The upload handler calls DecodeImage with the request body and only afterwards compares width times height against kMaxServePixels, answering 413 if it is over. The decoder has no idea of the limit, so it sizes its output from the header alone. I am moving the limit into DecodeImage so each format can reject oversized dimensions once it has read the header, and report that through a tooLarge flag. The handler then only chooses between 413 and 400. Checking the header on its own in the handler would mean a second parser per format, and that parser could disagree with the decoder, so I am not doing that.

To test this I need small files that claim 8000 x 8000. That is 64 million pixels, above the old 40 million limit. Encoding a real image that size would be slow and would not test the point. Instead I encode a 2 x 2 image and overwrite the size fields. PNG keeps them big-endian at offsets 16 and 20. BMP keeps them little-endian at 18 and 22. JPEG keeps height and then width after the SOF0 marker. For PNG the header chunk's CRC has to be recomputed. Otherwise the decoder would fail on the checksum, and the test would pass for the wrong reason. The tests should check that each format fails with tooLarge set. They should probably also check that a real small image under the limit still decodes and leaves the flag clear.